When stats.json is damaged, loading it quietly falls back to empty statistics, and the next store overwrites the file. Whatever the user had recorded is then gone for good. The damaged file should be kept aside before it is replaced, so it can still be inspected or recovered.

Today loadStats clears the achievements and calls readJson on stats.json. If parsing fails, it just returns, leaving the state empty. The settings file is already left alone when it is damaged. Stats are different: storeStats writes the in-memory state back to stats.json, so the damaged content is replaced by defaults with no trace left. I could instead refuse to store after a load failure. That would block every later save for the session, though, so I'd rather copy the damaged file to stats.json.damaged at load time, overwriting any older copy, and let normal saving go on.

The copy should only happen when readJson reports that the file exists. A missing file must not produce a sidecar. The copy uses the error_code overload so a failed copy never breaks init. The settings test should write "[1," to stats.json, then check that init still succeeds, that userStats()->storeStats() returns true, and that stats.json.damaged holds exactly the original bytes.